The placeholder art the resource generator paints stamps every frame with its own name in small text. It also tells widget states apart only by colour, so the states blur together in greyscale. Frames the game shows in a meaningful state, such as switches, padlocks, cards, players and flip cards, all look like generic coloured shapes. The placeholders should carry no text apart from the game's name on its logo. Each state should be readable by shape as well as colour. The build should also record which painted frames carry text, so this can be checked.

Today FramePainter takes a label face and, after drawing a frame's family-coloured shape and outline, calls paintLabel to write the frame's name in small text wherever it fits. Widget states differ only by fill colour: normal blue, selected yellow, pressed orange, disabled grey, disabled and selected purple. The tool opens DejaVuSans.ttf at size 8 just for those labels. Names printed on every frame read as debug clutter and say nothing about how the game will look. Colour-only states also collapse in grey.

My plan is to drop the per-frame label entirely and repurpose the face as the logo face, opened larger (28 instead of 8), since the game's name on the logo is the only text left. A new paintLogo draws it. For states, I'll add a paintNamed path keyed by the frame's name that returns true when the frame has a look of its own, and otherwise fall back to the existing shape plus sequence marker. Keying on names rather than adding more families fits how the specific cases are defined: the settings switch, padlocks, the fourteen cards, the players by name, flip cards. Widget states keep their colours and each gains a distinct rim: raised with a bottom shadow, thick light frame, sunken with a top shadow, dashed, thick dashed. Padlocks and firs want a triangle primitive, so Canvas needs fillTriangle.

I also want the "no text except the logo" rule to be checkable. A static textOf(frame) returns the text a frame carries, "" unless it is in the logo family. The painter records each frame that carries text in a mutable map from frame name to "kind text", exposed via textFrames(). It has to be mutable because paint is const and main holds a const painter. main writes that map to text_frames.txt, one "name kind text" per line, after every builder has run. The std::map keeps the output in name order, so runs stay byte-identical. The file is written even when empty, and a write failure counts toward the exit status.

Edge cases to watch: a logo frame too small for the 28-size text, and sequence frames like padlocks and flip cards, whose state must progress from first to last frame. Those need the index and count from FrameSpec. A frame painted twice, say by a sheet and a movie, overwrites the same map entry, which is fine. The header comment and the tool's usage comment need rewriting to describe the new looks and the text file.

Tests should pin down several things. textOf is non-empty only for the logo family. text_frames.txt lists exactly the logo frames, and two runs on the same inputs give the same bytes. A padlock's first and last frames differ. No widget state's pixels equal another state's once converted to grey.